The test fault relay that sits between our client and the CUPS test server only gets exercised on small IPP requests like hold. Send-Document is different: libcups sends the request header followed by a chunked document body. We have no test showing that the relay handles that. We need coverage in the server-jobs tests proving two things. A passed-through document actually prints. A Send-Document that the relay answers with an HTTP error never reaches the server, and the job stays pending with no document. Later document-upload failure tests depend on both.

The existing ServerJobs tests drive the relay with small operations. The hold test shows that an HTTP error answer withdraws nothing: the job stays below IPP_JSTATE_PROCESSING. None of them sends a document body. Send-Document is where the relay's buffering matters. libcups opens it with cupsStartDocument, streams data with cupsWriteRequestData and closes with cupsFinishDocument, and the body arrives chunked. The relay has to read the whole request before it decides to forward it or answer it. If it decided on the header alone, the client's body could be cut off or left half-written to the server. I want a test that shows this end to end, not just by looking at the relay code.

I'll write one test with a small helper lambda. It opens its own http_t to relay.port() with httpConnect2. It creates the job through a copy of m_queue whose server is relay.server(), so Create-Job also goes through the relay. Then it runs the libcups document sequence against the queue name. The lambda returns the job id and whether every step succeeded: start and write both gave HTTP_STATUS_CONTINUE, and finish gave at most IPP_STATUS_OK_EVENTS_COMPLETE. The payload is a minimal one-page PDF literal, so the server has something it can really print.

For the pass case, the relay should count exactly one passed IPP_OP_SEND_DOCUMENT, and the job should reach at least IPP_JSTATE_PROCESSING. That shows the body arrived intact. For the fault case, I set relay.answer(IPP_OP_SEND_DOCUMENT, Answer::http(503)). I then expect the sequence to report failure, one faulted Send-Document, and the job to stay below processing, with nothing delivered. The refused job stays queued on the real server, so I cancel it straight to m_queue from a qScopeGuard to keep later tests clean. The printed job needs no cleanup.

Edge cases: if Create-Job fails, job is 0 and the lambda skips every later step, so the ASSERT_GT on the id catches it cleanly. I check the job state against the real server, not through the relay, so the relay's state can't distort the check. If the relay still lacks a counter or answer path for Send-Document, that has to be added there, and I'll probably need to check that its chunked reading works.